The pane manager takes the whole shared application data bundle, even though it only reads the open log, its limits and the program folder, and it changes only the logger setup. Its pane ids also pass around as plain ints. Because of this, nothing stops it from changing the open log or the limits, and nothing shows what it depends on. The manager should ask only for what it uses, take the log and limits read-only, and use the pane id type throughout, including in the signal that announces a new pane window.

PaneManager is built from a QMainWindow, an AppData and a LoggerConfig, and it keeps the AppData by reference. From that struct it reaches data_.programFolder for the File List pane and data_.document with data_.limits for the Data List pane. I want to pass each of these separately: a const LogDocument&, a const OpenLogLimits& and a const QString& programFolder. LoggerConfig stays non-const because the setup pane edits it. In the header, forward declarations of LogDocument and OpenLogLimits replace the one for AppData. Storing const references means the caller has to keep those objects alive for the manager's whole life, the same as it does for AppData today. That needs checking where the manager is built. LinkController is dropping AppData in the same way, so this fits with the rest of the work.

The ints cause problems too. AttachPaneWindow, ShowPane and the paneAttached signal all take int, and the constructor casts with int(pane::QueryId) and similar. PaneIdOf maps codes to ids and returns 0 for an unknown code, and 0 is also a valid int. I'll change those to pane::Id. PaneIdOf will take a pane::Code and return std::optional<pane::Id>, giving nullopt when the code names no pane. I'll drop the default branch so the compiler can warn about a missing case. Changing the signal's signature does not break string-free connections, since a pane::Id converts to int, but the lambda in LinkController::AttachPanes should take pane::Id. Any other slot connected to paneAttached also needs a look.

Tests should check that ShowOnlyPane opens the right pane for each code. They should also check that the Data List pane still fills from the document and limits it is given, and that the File List pane gets the program folder.